The netfilter flow source can be outrun. Its packet queue is set to fail open, so when the queue fills or the reader falls behind, packets pass without any decision. A process that sends fast enough gets past the filter that way. Two other problems add load. A denied UDP flow has every datagram put to the reader again. The periodic repair check runs the rule tools even when nothing has changed. The wanted outcome: an undecided packet is dropped, never let through, while the source is running; a flow is decided once; and the rules are checked cheaply when the system is at rest.

Today PacketQueue::configure sets NFQA_CFG_F_FAIL_OPEN together with the uid and GSO flags. The kernel therefore lets a packet pass when the queue is full (maximumLength, 4096 by default) or when the socket buffer cannot take the message. That is a way around the filter, not only a failure mode. The fix is to stop setting the flag. The mask has to include the flag, because an earlier run may have left it set on the queue, and a mask of only the flags we set would never clear it. With the flag gone, an overflowing packet is dropped and the application sends it again. The rules' queue bypass still covers the case where nobody reads at all. The comments in the destructor and in Options have to be changed to say "dropped" instead of "pass".

Dropping on overflow makes reader load matter more, so I want fewer packets reaching the reader. A decided TCP flow is already settled from the connection mark. A denied UDP flow is not: with no connection to carry the mark, every datagram is queued again. I will add a second ConnectionMarks, denials_, used only by the reader. Its new remember() sets the mark and creates the connection if the kernel tracks none, with a timeout of deniedFlowSeconds (30, the kernel's usual UDP default). If ctnetlink is missing, denials_ stays empty and we fall back to asking about each datagram. I am not reusing marks_, because that one belongs to the copier thread.

There is also a race. Packets queued before the first verdict reaches the mark, such as a datagram burst or a retransmitted SYN, would each become a new flow. I will keep a fixed array of 1024 RecentVerdict slots, indexed by an FNV-1a hash of the tuple. Each slot holds the tuple, the verdict and an expiry of recentVerdictLifetime (2 seconds). A match means the packet gets the same verdict. This avoids allocating on the hot path, and a collision only means a flow is decided twice. Only the reader thread touches the array, so it needs no lock.

For reinstallIfRemoved, running the tool programs on every pass is wasteful. A RulesetWatch over netlink reports the nftables generation. If it has not moved since the rules were last seen in place, there is nothing to read. iptables-legacy reports no generation, so in that case the check falls back to once every slowCheckInterval (60 seconds), and start() logs that once. checkedGeneration_, generationTells_ and nextCheck_ are guarded by installing_, like the installer. If the watch socket cannot be opened, watch_ is left empty. The first checkInstalled in start() may throw; the next upkeep pass tries again. The reader should call releaseExpired only while flows are held, not constantly.

Tests need to show three things. First, that a repeated UDP send in a flow is handed over as a flow only once: open one more flow afterwards and check that no repeat appears among the flows handed over before it. Second, that a denied flow is not asked about again. Third, that the repair still notices rules being removed. The fixture passes tools through so the installer and the check use the namespace's tools.